The benchmark's "whole" case draws the same window every run, so every call lands on identical column edges. That hides what panning across the full span costs. I want a case that drags the whole span by a few hundred columns each run, timed like the others.

For the "whole" span, length equals span, so the start formula (span - length) times a random fraction is always zero. All 15 runs then ask Columns for the same window, starting 0.37 in, across 1200 columns. Finest levels are now kept as file bytes and decoded each time they are drawn from, so the cost of a moved view is what matters. A fixed window does not show it. I'll add a "whole panned" entry with the same length. Each run shifts its start by span * ((random() % 600) - 300) / 1200, which is whole column widths from -300 up to 299. That means roughly a quarter of the window on either side of the data, and the start can go negative.

I'll pick the case by comparing the name with strcmp rather than adding a field to Span. The struct stays small and the other spans keep their formula. I need to check that <cstring> is included. The "whole" case stays as it is for comparison. This is a benchmark, so no test pins it down. The unit test already checks panned spans for correctness with one folder kept and with every folder kept.